The file list lets long image and PDF paths get cut off at the end, which hides the file name, the one part the user needs. The context menu pads "Remove" and "Select All" with spaces to fake key hints, "Add Files(s)..." has a typo, and the count header comment still says "PDF Files". Paths should keep their file names visible, and the menu should show the Del and Ctrl+A shortcuts properly.

The path and PDF columns draw text with the default delegate, which elides at the right edge. A long folder therefore pushes the file name out of view, and that is the part that tells rows apart. I want a small QStyledItemDelegate subclass. It overrides initStyleOption and replaces option->text with a path whose folder part is middle-elided while the name is kept whole. Only when the name with a leading "…/" does not fit, or there is no slash, does the name itself get middle-elided. I put the eliding in a static elidePath taking QFontMetrics and a width. That makes it testable without painting. A test should pin down a path that fits and comes back unchanged, a long folder that keeps its full name, and a name too wide that gets elided. The available width has to subtract the style's focus margins and any decoration. One delegate instance serves both path columns, and the full path stays in the tooltip.

I also add a static statusText mapping a row status to "-", "Done" or "Failed", so the text lives in one place that tests can check. The menu constants lose their padding spaces and the typo. The remaining work is to show Del and Ctrl+A as real shortcuts on the menu actions, and the header comment changes to say so. With the dialog font now following the desktop, the short columns should resize to their contents and the path column should stretch.